The main window exposes its widgets (font-size box, zoom box, MDI area, status panels, language options) as public data members that tests reach into directly. Those widgets should instead be grouped behind accessors for each area of the window, so the window's internals can change without breaking every test. The soak regression tests need to keep compiling and behaving the same.

Right now these soak regression tests read `w.main().cmbFontSize` and `w.main().cmbZoom` as raw public members of the main window. The window is being regrouped. The font and language controls move behind `language()`, and the zoom box moves behind `format()`. The MDI area goes behind `windows()`, and `DocumentCount` becomes a call. So every direct field access in the tests has to follow. In this file only two spots touch those members. One is the check that selecting Hindi text shows the selection's size "24" in the size box. The other is the end-of-life test that focuses the zoom box and then destroys the World.

I'll keep each test's meaning exactly as it is and only change how it gets to the widget. The zoom-focus test matters most here. It probably guards against a focus-out event filter reading the main window after its destruction. So focusing through `format().cmbZoom()` must still return the same combo box the filter watches, or the regression quietly stops covering the crash. The same rewrite is needed in the other test files and the soak actions (copyOddly, fontSize, zoom, switchDocument).